Some sources, including this benchmark that times tolcmp against numdiff on generated 50 MB files, have lines longer than the project's formatting width. Long calls, string concatenations, trailing comments and one-line `if` statements run past the limit. They read badly in side-by-side views and do not match what the project's formatter produces, so any format check or automatic reformat flags them. I want these files to conform to the project's formatting, with no change at all to what the benchmarks run, measure or report.

The benchmark file works as it is. `make_files` fills two files with values from a seeded `uniform_real_distribution`. `tolcmp_path` finds the tolcmp binary one directory above the bench executable. `time_command` runs a shell command under `std::system` and reports manual timing. The two benchmarks build their command strings with `snprintf` and concatenation, and `BM_Numdiff50MB` sets a `speedup` counter when both timings are positive. The only problem is layout. Several statements run well past the width the rest of the code keeps to. These include the distribution declaration with its trailing comment, the `return` in `tolcmp_path`, the duration computation, the `snprintf` call in `BM_Tolcmp50MB`, both `time_command` calls, and the single-line `if` that sets `speedup`.

These lines were probably written or edited without the formatter being applied. I want the result to be whatever the project's formatter emits, not a hand-chosen wrapping. That way later formatter runs leave the file alone. I will not wrap formatter-off comments around the long statements. I will not raise the column limit either: both would leave a special case that the next person has to know about, and the other sources already follow the limit. The same treatment applies to the other long lines in the mirax benchmark and in the main program's `program_dir` fallback, so the whole tree passes the same check.

I need to be careful that reflowing changes no tokens. String literals such as the tolcmp option format and the `build/<dir>/bench/..` comments must stay whole and must not be split or merged. The formatter keeps a trailing comment on the last line of the statement it belongs to, which is acceptable here. The concatenation passed to `time_command` must keep the same operand order, quoting and spaces, and `&tolcmp_seconds` must remain the final argument. The `if` that guards `state.counters["speedup"]` moves its body to the next line without braces. That is still a single controlled statement, so behaviour is identical.

Nothing else has to change. No declarations, constants or benchmark registrations are touched. The `BENCHMARK(...)->UseManualTime()->Iterations(...)` lines already fit and stay as they are.

For verification, the file should compile to the same program. The formatter in check mode should report nothing for these sources. Running the benchmarks should issue exactly the same tolcmp and numdiff command lines as before. If there is a format check in the build or CI, it should now pass for these files. No new behavioural test is needed, because the intent is that no behaviour changes.